The JPEG and TIFF loaders each carry their own copy of the same decode-to-memory and decode-to-raw-file logic. That logic reads the header, computes the scale, sizes the buffer, picks a sink, runs the band decoder and closes the file. The duplication makes fixes easy to apply in one loader and miss in the other. These loaders should share one implementation of those two entry points while keeping their current behaviour.

Today JpegLoader::DecodeToMemory calls EnsureHeader and then ComputeScale, and rejects a zero factor or a non-positive size. It sizes a buffer at width × height × 4, refusing anything over UINT32_MAX, then decodes into a LoaderMemorySink and zeroes the remainder. DecodeToRawFile follows the same steps with a LoaderFileSink and returns success only if both the decode and the Close succeed. TiffLoader probably mirrors this, except its bytes per pixel is 4 or 8 depending on whether a 16-bit source stays at 16 bits. The only things that really differ per format are header preparation, output pixel size and the band Decode. I'll move the shared flow into a BandImageLoader base derived from IImageLoader. It exposes three protected virtual hooks: PrepareDecode, OutputBytesPerPixel and Decode.

For JPEG, PrepareDecode just forwards to EnsureHeader and OutputBytesPerPixel is a constant 4. Decode moves from private to a protected override in both loaders, and OutputBytesPerPixel does so in TiffLoader, so the base can call them. The base must use OutputBytesPerPixel in the size check, or TIFF 16-bit output would be undersized. It also has to keep the UINT32_MAX bound, ZeroRemainder, and the rule that a failed Close fails the call. Tests should pin down in-memory and raw-file output for both formats, including 16-bit TIFF, oversized dimensions and a zero scale.